The data file import builds a full DOM tree of each XML file before reading it. On large files this costs a lot of memory and time, even though the reader only walks the tree once. Data files should be read in a single streaming pass with the same refusals as today: no document type declarations, no oversized files, no deep nesting. A refused or malformed file should leave nothing half-read and should report only its one fault. Schema files can keep using the DOM loader.

Today XmlDocumentLoader does two things. It runs its own streaming pre-pass, which refuses any DTD, files above kMaxFileSize and nesting deeper than kMaxDepth, and it also owns the XmlLoadFault struct that describes a refusal. Only after that does the DOM parser build the tree. XmlJsonReader loads every data file through it and then walks QDomElement nodes. I want the data reader to read straight from a stream. So I am moving the refusal logic, the limits and XmlLoadFault into a new XmlNodeStream that both the loader and the reader share. That way there is one place that decides what gets refused. The alternative is a second, parallel set of checks in the reader, and those would drift apart. The loader keeps kMaxFileSize and kMaxDepth, but now as aliases of the stream's values so existing callers still compile. It includes the new header for the fault type, and its comment now says it serves the schema reader.

The awkward part is in the reader. A fault can show up halfway through the file, after warnings have already been produced. So the reader has to hold its reports until it reaches the end of the file, then either deliver them or drop them and report only the stream's fault. The exception path also has to clear the stream pointer and deliver what is pending. Tests should pin down that a DTD, an oversized file, excessive depth and a file truncated midway each leave the output empty and produce exactly one fault with a position. Valid files should produce the same JSON as before.